The test helper header still declares event builders and layout helpers that nothing calls any longer, now that the discovery walk tests state their exchanges as raw event records. The leftovers make the helper surface look larger than it is and invite new tests to use a style we are moving away from. Trim them so only what is used remains.

In the qortest helper header, RequestEvent, DiscCompleteEvent and DiscResultEvent each fill one ZrEvent variant (request, disc_complete, disc_result) field by field. The attribute database builder has Gap, which advances next_, and NextHandle, which reports it. The walk tests are being rewritten to describe each exchange as exact requests answered with raw records, built through a Record helper from hex. That leaves these builders and the two handle helpers with probably no callers. I still need to grep the remaining test files to be sure before deleting them.

I drop the three declarations together with their definitions in the implementation file. I also drop Gap and NextHandle, but keep next_ itself, since Raw and the other adders still hand out handles from it. I leave ConnectionEvent and CompleteEvent in place for now, because other tests may still use them. The check is a clean build of every test target. An undeclared call anywhere would fail to compile, and that is exactly the signal I want.